The messages about the kept game and statistics files are still hard-coded English. These are the messages shown when the last game or the statistics cannot be read and get set aside, when a folder cannot be made, and when the kept game cannot be removed. The rest of the interface, including help, printing and puzzle exchange, is being made translatable. These file problems are exactly what a user needs to understand, so they should appear in the user's language along with everything else. The wording and behaviour in English should stay as they are.

Today every message this file builds is a QStringLiteral, or a bare string literal passed as a const QString&. SetAsideProblem puts a sentence together from three pieces: what could not be read, why, and where it went. The where part is either "it could not be renamed either" or "it was set aside as %1". WriteKept reports a folder that could not be made. KeepGame reports a file that could not be removed. ReadKeptGame and ReadKeptStatistics pass in the subjects "The last game" and "The statistics", and ReadKeptGame also supplies its own reason, "it holds no saved game". None of this goes through Qt's translation machinery, so lupdate never finds these strings and a translated build still shows English.

The other files moving to translation use QCoreApplication::translate with a fixed context, such as "Help", "Printing" and "Puzzles". These are free functions in a namespace rather than QObject members, so tr() isn't available. I'll do the same here with a "GameFiles" context. That needs the QCoreApplication include. I won't add a Q_DECLARE_TR_FUNCTIONS class just for this, because the neighbouring files don't, and keeping one style makes the .ts contexts predictable.

The translate calls belong where the strings are used. The strings are all built at call time, not held in static storage, so they will follow the language installed at runtime and no QT_TRANSLATE_NOOP is needed. The subject strings are translated at each caller, not inside SetAsideProblem, because the caller is the one that knows the noun. Translators then see "The last game" and "The statistics" as separate entries. The same entry repeats three times in ReadKeptGame, and lupdate will merge those into one message, which is fine.

The composed sentence "%1 could not be read (%2); %3." stays one translatable template with placeholders, not a set of concatenated pieces. That lets a translator reorder the subject, the reason and the outcome. One edge case is that the reason sometimes comes from ToQString(error->message), which the reader code produces. That text is still English and does not pass through this context, so it will come through untranslated inside an otherwise translated sentence. I'll leave that for now; it probably needs its own treatment wherever the read errors are written. The same is true of whatever SaveTextFile and ReadKeptBytes return, which should get a look. Paths and QuotedFileName output go in as arguments and stay untranslated, as they should.

Apart from this file, the new strings will need an lupdate pass so the "GameFiles" context shows up in the translation sources. I should also check that the .ts files the project keeps pick it up.

For testing, the English output should be unchanged: a corrupt kept game should still produce "The last game could not be read (...); it was set aside as ...". The same goes for the no-saved-game case and for a statistics file that can't be read. A test could also install a QTranslator with a small catalogue for the "GameFiles" context. It would then check that a set-aside message comes back translated, with the file name still in it, which shows the context name matches what lupdate extracts.